Several tx-side test fixtures each repeat the same steps: start a fake ARCP device on a Unix socket, open it, query capabilities, wait, check it is active, and tear it down in the right order. This copy makes every new fixture longer and lets the copies drift apart. I want one shared way to get an active device from a fake, so fixtures state only their model.

Today TxLabelTest, TxChannelKindTest, TxLabelFeedTest, TxChannelFeedTest and TxLevelFeedTest all derive from RoutingFixture. Each holds its own `std::optional<FakeArcpDevice> fake` and `dr_device *device`, and runs the same SetUp block: emplace the fake, `dr_device_open_local_unix`, `track`, `dr_device_query_capabilities`, `waitCompletions(1)`, and assert `DR_DEVICE_STATE_ACTIVE`. Each TearDown calls `RoutingFixture::TearDown()` before `fake.reset()`, so the device goes before the fake. The copies have already drifted. The feed fixtures clear both completions and `fake->clearReceived()`. TxLabelTest clears only completions, and TxChannelKindTest clears neither.

I'll move this into a shared fixture, derived from RoutingFixture, that owns `fake` and `device`, keeps the teardown order, and gives each test an `openActive(model)` call. A shared base fits better than a free helper, because the fake's lifetime and teardown belong to the fixture. Subclasses still call `RoutingFixture::SetUp()` first and only build the model. The cleanup in the helper will probably be the fullest one, clearing both. So I need to check that no TxLabelTest or TxChannelKindTest case counts completions or received frames from the open. One more point: an ASSERT inside a helper only returns from the helper. The helper should probably stop the test once it fails, rather than letting the test run on a device that never became active.